The memory-test SMM service needs a guarantee about SMIs that carry an unknown command byte or a mailbox whose lock byte the client has set. Such an SMI must leave the mailbox result and log untouched, do no DRAM access, and not lock out later requests. Afterwards, a valid command with the lock cleared must still run and succeed. Today nothing confirms this.

The suite already covers the case where the service locks itself: once locked, every later SMI is ignored even if the client clears the lock. It does not cover the other side. A client might write a command the service doesn't know, or mark the mailbox locked on its own. In that case the handler should reject the request without writing Result, without filling the log, and without touching memory. Crucially, it should not treat the client's lock byte as its own lasting lock. I need to check that the handler actually behaves this way. If it doesn't, the handler has to change along with the test.

I'll write one table-driven test with a SCOPED_TRACE per case. The unknown commands are 0, 3 and 254 with the lock clear. Valid command 1 and command 255 run with the lock set. For each case I seed Result with 0x1234, raise the SMI, then check three things: Result is still 0x1234, LogBufferUsed is 0, and Dram.Accesses is 0. Then I clear Locked and run command 1, expecting EFI_SUCCESS. That last step pins down that only the service's own lock persists.